When a very large day count is given as the time window for an export, nothing comes back, even though such a wide window should hold every dated item. Anyone asking for "everything, going far back" gets an empty file instead. A window that reaches past the earliest date SQLite can represent should simply include all dated items.

Today days_ago builds the bound as SQLite's datetime('now','-N days'), and item_dated_since compares published_at, or first_seen_at when there is no publication date, against it with >=. Once N reaches back past the earliest date SQLite's date functions handle (about 2,461,000 days), datetime yields NULL. Every comparison with NULL is NULL, so the filter matches no rows and a huge window comes out empty. I could clamp N in C++ to some ceiling, but I only know the limit approximately, and guessing it risks an off-by-one gap. Letting SQLite decide is simpler: I wrap the bound in COALESCE with an empty string, so a NULL bound becomes '', and any stored date text probably compares >= ''. Negative days keep the plain bound; callers probably refuse them first, as auto-export does with check_days_not_negative.

The comment on days_ago should explain why the COALESCE is there. A test should export with a day count well beyond that range and expect every dated item, including items that only have a first_seen_at, and a normal window should still filter as before.